The round-trip test helpers for antenna pattern files treat a missing frequency as a failure: any pattern whose frequency was left empty is reported as "frequency left empty". Some files legitimately do not state a frequency, and that absence should survive reading and writing instead of failing the check or turning into a bogus value. The checks should accept an unknown frequency as long as it stays unknown after the round trip. When a frequency is stated, it should still come back matching. Gain should be held to the same rule.

Today ExpectFiguresNear fails outright whenever either side's Frequency.IsNull is set, so the round-trip harness effectively demands every parsed pattern carry a frequency. That conflicts with formats where the frequency is optional. The right invariant is symmetry: a nullable figure must be null on both sides or set on both sides, and only when set do we compare values with ExpectGeneralNear. I'll check that IsNull matches first, failing with "frequency known on one side", and only then compare. I'm not relaxing to "skip if either is null", because that would hide a writer that drops a stated frequency or a reader that invents one. For gain in CheckOstrelRoundTrip I add the same IsNull equality check, failing with "gain known on one side", before the existing tolerance comparison. I leave the value comparison itself unchanged.

The Verizon path builds a TVerizonFile from the first pattern and currently copies only Frequency.Value. Probably the writer then always emits a frequency, so an unknown one would come back as whatever the null's Value holds. I set a new FrequencyStated flag from !first.Frequency.IsNull. That flag has to exist on TVerizonFile, and the writer must honour it. The Verizon reader probably also needs to leave Frequency null when no frequency line is present; that still needs a look. Tests should pin down three cases: a file without a frequency round-trips with the frequency still unknown, a stated frequency is preserved, and a mismatch in either direction fails.